Every place that plays a game sound repeats the same steps by hand: null-check the sound, set its volume from the user's preference, then play it. This duplication is easy to get wrong whenever a sound is added. Sound playback should respect the volume preference consistently through one shared routine.

In winGame::RunSolve, the level-up sound is fetched with LevelUp(). If a SoundPtr comes back, the code calls SetVolume with Preferences::SoundVolume and then Play. SlideInPuzzle does the same for FlipPiece(). The pattern is copied at each call site. A future caller could easily forget the volume step or the null check. I'll move it into a single PlaySound helper declared in browser/GameSounds.h that takes the SoundPtr. Both sites then shrink to one call and include that header.

The helper must keep the null check, since LevelUp() or FlipPiece() may return an empty pointer, probably when sounds are unavailable. It must also apply the volume before Play, as the current code does. Other call sites of the same pattern probably exist and still need a look. A test should pin down that a null sound is a no-op and that a real sound plays at Preferences::SoundVolume.